The try report marks a watched window "followed" even when no lamp's Visible script reads it. If a gauge misspells the name, for example `tesel_quorin_00`, the row still reads as a success and the run exits as all-followed, yet the lamp never lights. Each row should say where a lamp reads the window, or flag that none does, and such a run should exit as not followed.

Today the `Gauge` test helper always ends with one lamp element whose Visible script is the fixed `(L:tessel_quorin_00) (L:tessel_quorin_01) +`. No case can give the lamp a wrong name. The `more` argument goes before that element, so an extra element added through it would still sit beside a correct lamp and hide the fault. I'll give `Gauge` a third parameter for the lamp script, defaulting to today's text. Existing cases then build the same XML and keep their expectations. I'll also add a comment saying what `Cases!g` contains, in order.

Two cases should pin down the new column. In the first, the lamp reads the correct names. The row should say "followed" and then "read at ./Cases/g.xml:5". When `more` is empty the element starts on line 5, probably because `kBothWritten` is a single line. That location text needs to match what the tool prints, including the `./` prefix. In the second, the lamp reads `tesel_quorin_00`. The `00` row should say "followed; no lamp reads it", the next row should begin with `01`, and the exit code should be `kExitNotFollowed` rather than `kExitAllFollowed`. That proves the exit status depends on the lamp check, not only on the writes. The tool's row formatting and exit logic have to change to match. I still need to check that the older cases, which match on summary text like "2 of 2 windows followed", still pass once rows carry the extra column.